The file lookup test file breaks the project's formatting rules. Its include block is out of the expected order, and one loop that creates symlinks sits on a single line that is too long. It should pass the formatter check, with the test's behaviour left exactly as it is.

The test file opens with the gtest header and lists its own header, engine/book/file_lookup.h, further down with the other project includes. The formatter wants the file's own header first, followed by the angle-bracket system includes in one sorted group. That group runs fcntl.h, gtest/gtest.h, sys/stat.h, unistd.h, and then the standard library block. Moving gtest into that sorted group follows the formatter's grouping. Keeping gtest first would be a hand-made exception, and the next run of the tool would undo it. The remaining project includes (page_source.h, tdisk.h, test_dirs.h) keep their order.

In FindFileUnderDirectoryEntersNoDirectoryTwice, the range-for that creates the "a", "c" and "b/x/up" symlinks is too long for the column limit. I'm wrapping the body onto its own line without adding braces, which is how the formatter would lay it out. Nothing changes semantically, so the test's assertions stay the same, and if it still builds and passes, that is enough to confirm the reformat.